The accuracy tool gives one ESR number per case, for the trained network chain measured against the reference chain. When a case scores badly, that number does not say where the error is. It could come from block 1, from block 2, or from the later stages, and it could sit in the fundamental or in particular overtones. I want an opt-in `--bands` option for the accuracy run. With it, each case also reports how the signal's energy and the error's energy split across frequency bands. This should be given at block 1's output, at block 2's output, and at the chain's output for each tone. That way it is clear which stage and which overtones are off.

Right now measureEsr runs the reference and network chains sample by sample. It nests ref.b1, ref.b2 and ref.b3 in a single expression and keeps only refMid and netMid, the block-3 outputs. It then runs block 4 once per tone and sums num and den into the ESR. The intermediate signals are thrown away, so there is nothing to analyse per node. I am splitting the reference nest into r1 and r2. When c.bands is set, the loop stores r1/y1 and r2/y2 in per-node vectors, and the tone loop stores yr/yn. Each reference/network pair then goes to bandShares together with c.rate and settle, so the settling transient is left out in the same way the ESR leaves it out. The results go into result.bands.

The order is important because the caller indexes into the vector. Blocks 1 and 2 do not depend on the tone, so I push them once, before the tone loop. After that comes one entry per tone, so the chain for tone t is at index 2 + t. The main program relies on this layout: it prints block1 and block2 only for t == 0 and the chain for every tone. EsrResult's comment documents the same order. The vectors are sized through kept, which is in.size() with bands on and 0 otherwise. Without the flag the run therefore allocates nothing extra, and the stores are guarded by c.bands, so the normal path does not change.

One edge case is a run where f3 is false. There the loop continues before the stores, so the reference and net vectors of blocks 1 and 2 both stay zero, and their band signal and error are simply zero. That is tolerable because the ESR is already HUGE_VAL in that case. The caller also needs EsrCase::bands, the flag, and bandEdges for labelling. A test should pin down that result.bands has 2 + tones entries when bands is on and is empty when it is off, and that the ESR values do not change with the flag. It should also check that a chain with every block exact gives zero error in every band.